The window screenshot tool has to keep building and producing the same set of images now that the desktop UI layer is being reorganised. Today it reaches windows through opaque names inherited from the old form files, such as the main form, the resize form and the select-new form, and it drives rendering through the render monitor window itself. After the reorganisation, headers, window classes and desktop accessors get descriptive names, and job control no longer belongs to the monitor. The tool should run the demo project end to end and write every window-*.png exactly as before.

Right now this program includes the UI headers from their old flat locations, such as ui/RenderMonitor.h, ui/desktop.h and ui/workspace/Unit1.h. It builds a TDesktop from the scripted dialogs and the app directory, then walks through the windows: Form1(), Overview(), Resize(), SelectNew(), the three wizard panels typed as Tfbeginner, Tfinter and Tfmaster, and PointEditor(). It also starts the render by calling RequestJob(TJobKind::Resume) on Monitor(), and reads Finished and Error from the monitor's LastResult(). That last part is the real structural problem. The monitor is a window, yet it also owns the job, so anything that wants to start or check a render has to go through a widget.

The new desktop splits these apart. It owns a job runner built from the app state and a start policy. The monitor is reduced to a progress sink, hooked up with SetProgress. The panels, the main window and the scale/zoom dialog all take the runner instead of the monitor. WaitForJobs now polls Jobs().JobRequested() and Jobs().JobRunning(). So in this tool, job requests and results have to go through desktop.Jobs(). Monitor() is still the right target for the two monitor screenshots and for hide(). The in-progress grab that sets grabbedRunning keeps saving desktop.Monitor().

I pass TJobStart::AtOnce to the constructor. The constructor now asks for a start policy. For a headless capture I want the requested job to begin right away, with no deferral, so that the running-monitor grab and the wait loop act predictably. The exact meaning of each policy is in the runner, and I should check it there before relying on it. I could have asked for the old accessor names to stay on TDesktop as aliases so this file needs no edits, but that would keep Form1, Resize and SelectNew alive purely for one caller. The renames are mechanical, so I switch to MainWindow(), ScaleZoom(), ModeChooser() and CurveEditor(), and to the panel types TBeginnerPanel, TAdvancedPanel and TMasterPanel.

The tool finds many controls by object name: "eres" and "btcalc1" on the scale dialog, "cblibrary" on the panels, and the "opdlg" key for scripted file dialogs. The new main window still calls setObjectName("Form1"), and the mode panel still names its tab widget "PageControl1", so object names appear to be kept on purpose. Still, I need to confirm that eres, btcalc1 and cblibrary survive in the renamed scale dialog and panels. If they don't, findChild returns null, and the eres/btcalc1 lookups are dereferenced without a null check, so that would crash rather than fail cleanly.

The output file names stay the same, including "window-point-editor.png" and "window-scale-zooming.png", even though the accessors are renamed. That keeps any comparison against earlier captures meaningful. The fail messages "the job did not end" and "the job failed: " stay the same too. The header paths I include have to match the new locations exactly: ui/workspace/render_monitor.h, ui/desktop/desktop.h, ui/widgets/scripted_dialogs.h, ui/tools/curve_point_editor.h, the wizards' beginner, advanced, master and mode_chooser headers, and the workspace overview, main window and scale/zoom headers. Any other callers of Form1(), Monitor().RequestJob or the old class names, such as the CLI or tests, probably need the same pass.

A check should run this tool on the demo project and require all of the following: the job reaches Finished within the 600000 ms timeout, grabbedRunning becomes true, every expected window-*.png is written, and the scale dialog computes after "200" is entered into eres. That pins down both the new job path and the object-name contract.